The template reader accepts "nan" as a value for the font size (`pismo`) of a report and for a column width (`sirka`). These values should be rejected with the usual out-of-range error instead of silently producing a NaN size or width in the template.

In readReport and readColumn the value is parsed with toDouble after turning commas into dots. The range checks are written as "reject if below or above the limit": fontSize < 6 || fontSize > 12, and width <= 0 || width > 1000. Qt's toDouble probably accepts "nan" with ok set to true. Every comparison with NaN is false, so a NaN passes both checks and is stored in t.fontSize or c.width.

I plan to invert each check so it states the valid range and rejects anything outside it: !(fontSize >= 6 && fontSize <= 12) and !(width > 0 && width <= 1000). A NaN fails the positive test and is rejected. The limits and error messages stay the same, and a short comment will explain why the check is written this way. Infinity was already rejected and still is. Tests should feed "nan" (and possibly "-nan") to `pismo` and `sirka` and expect the existing error messages. They should also confirm that 6, 12, 1000 and "6,5" are still accepted and that 0 is still refused for the width. Other numeric keys in the file may share the same flaw and still need a look.